The operator dialog tests reach the dialog's controls by bare numeric IDs such as 1046, 1047, 1042 and 1043. A reader can't tell which control a number means without opening the dialog code, and if an ID is renumbered the tests break or quietly look up the wrong widget. The tests should name controls by meaning: the rights list, the rights caption, and the operator number and name fields. They should find them through names the dialogs themselves publish, so the tests stay readable and follow any renumbering. The test behaviour itself should not change.

Today the operators test pulls widgets out of CSmOperatorDlg and CSmOperatorEditDlg by literal IDs. ShownRights looks up the QTreeWidget 1046, which holds the rights for the selected operator. The administration test checks that the QLabel 1047 ends with "的操作权限：". The list-command test drives the modal edit dialog through QLineEdit 1042 for the number and 1043 for the name. These numbers are repeated in the login tests, which use 1042, 1043 and 1044 (the operator list), and the same pattern runs through the password, system-parameter and row/column dialog tests.

The fix I want is for each dialog class to expose its control IDs as named constants. Then every test refers to the same symbol the dialog uses to build itself. The constants I need here are CSmOperatorDlg::kRightList, kRightLabel and kOperatorList, plus CSmOperatorEditDlg::kNumberEdit and kNameEdit. I could instead put a local constant table inside each test file. That would still copy the numbers, and the copy could drift from the dialog, so the constants belong on the dialog classes. Probably the dialogs should also use these names internally when they create the widgets; I still need to check how each one assigns its IDs.

Some values stay literal on purpose. The 811 passed to OnModalOf looks like a dialog template ID rather than a control ID, and Click(edit, 1) is the standard OK button, so I leave both alone. In the other tests, the row/column dialog tests compute the IDs of its edit fields as a base plus 2*f. That arithmetic must keep working with kStartRowEdit as the base, which means the constants have to stay plain integers and not become an enum class. The password, system-parameter and open-data-file dialogs need constants of their own in the same style.

No assertion changes. The tests should still check the same texts, counts and read-only state. Each constant must equal the old number, so existing behaviour is unchanged and Find still locates the same widget. Any mismatch would show up as a failed lookup in these same tests.